The foreign types for callback arguments and for static imports are worked out only from the GIR type and the direction flag. They ignore how the C declaration actually passes the value, for example a pointer to an in-argument. The generated Haskell signatures should match the C ABI, and both places should agree.

Right now genCallbackCType loops over callable.args, takes marshal::foreignType of argType, and wraps it in codegen::ptr when the argument is not DirectionIn and not argCallerAllocates. writeImportTypes in the static import generator repeats the same two lines. That rule never looks at the C type. So a "volatile gint*" in-argument comes out as a plain scalar, and the two copies could drift apart.

The new c_types module reads the c:type and already decides the pointer depth per argument. I'll route both sites through one marshal::argForeignType(cg, a) rather than patching the rule twice, and include marshal/c_types.h in both files. The wrapper path also has to call requireCTypesRead before emitting anything. Whether callbacks need the same guard still needs a look. The c_types tests should pin down the cases: scalar pointer in, an alias pointer such as hb_codepoint_t*, an enum pointer, an out scalar kept as GIR says, and mismatch reasons like "gint**" against 0 expected levels. The callback output should stay unchanged for ordinary arguments.